In a tree run that writes a page per folder, a page below the top only knows its parent's page, which it links as "上一级/". A reader deep in the tree cannot jump straight to the top or to a folder a few levels up. Each such page should carry the pages above it, with each one's folder title and how many levels up it is, so its heading can link them. Page size has to stay bounded for very deep trees, so only the top and the nearest few are kept.

Today TreeWalk::enter builds a Frame for each folder with its pageName and the parent's pageName. When leave runs, the Frame becomes a PageJob, and writePage copies the parentPage into the FolderPageRequest. Nothing above the parent reaches the writer. The walk's stack_ already holds a Frame for every folder above the one being entered, so I can collect the whole chain cheaply right at the point of entry.

I'll add an ancestors() helper that goes through stack_ from the top down. For each frame it records three things: the header title from DeriveTitles on the folder's name, the frame's pageName as a NativeName, and how far up it is, which is count − i, so the deepest frame on the stack gets 1 (the parent). To keep a deep page small, it keeps index 0 (the top) plus the last kNearest = 10 frames and skips everything in between. That produces a gap in the up values, which a format has to be able to render. At the top the stack is empty and the list comes out empty. When the stack is short, nothing gets skipped.

The list gets stored in Frame, travels with the PageJob, and is set on request.ancestors, so the PageModel can pass it on to the formats. I compute it in enter rather than in writePage because by the time writePage runs on the pool, the stack has moved on. The page formats still need to actually render the links. Tests should check that a page has an empty list at the top, that up counts are correct with the parent at 1, and that a tree deeper than the limit keeps only the top plus the nearest ten.